The "keep the site's folders" and "when the file already exists" settings are each parsed from stored text in two places: when user settings are loaded and when the setup dialog reads its fields. The two copies could drift apart and disagree on defaults or unknown values. Each setting should have one interpretation that both places share.

Right now LoadUserSettings and SetupController::ReadFields each hold their own copy of the same two readings. For site folders, both read kKeySiteFolders with kDefaultSiteFolders as the fallback, trim it, and compare it to "1". For existing files, both pass the kKeyExistingFiles value through ExistingFilesFromText and fall back to ExistingFiles::KeepBoth when the text isn't recognised. Retries already comes from a shared StoredRetries, and FTP encryption from LoadFtpEncryption. These two settings are the odd ones out, so I'll follow the same pattern: add a const-store reader for each in this file and declare it in the header next to StoredRetries. I'll give each declaration a short comment stating its fallback, which is off for site folders and keep-both for existing files. Then both call sites use the new readers.

Behaviour should not change at all. I keep the trim, the exact match on "1", and the KeepBoth fallback exactly as they are now. A test should check three things: that " 1 " reads as on, that an unset key reads as off, and that an unknown existing-files value yields KeepBoth. It should also confirm that the loader and the setup dialog agree for the same store.